Making a small loop-mounted file system for a test is done inline in one test file, with steps repeated by hand. Other tests now need the same kind of separate volume, possibly with another mkfs. The setup should be reusable and should report which step failed.

Today one test helper, mountWholeSecondFileSystem, does everything itself after it has unshared the mount namespace. It creates a 16 MiB image file and the target folder, runs mkfs.ext4 with its options on the image, and then mounts the image through a loop device. It waits up to 30 seconds for each command and treats any timeout, abnormal exit or nonzero exit code as failure, returning an empty QString. That gives no hint of which step broke. The shared support header that already holds otherUser is a natural home for the image-and-mount steps, so other test files can include it. There are new OriginalFolder tests in the FileDataCopy test file that include this header too.

I'll write an inline function that takes the image path, the folder and the mkfs command with its options, with the image path appended at the end. It returns an empty std::string on success, or a short note naming the failing step: the image itself, or the first word of the command that failed. The caller keeps the unshare and private-mount steps, because they belong to the calling thread's namespace. I'll keep the size, the timeout and the exit checks exactly as they are now. The existing test then becomes a caller of the function, and it should still mount its ext4 volume the same way.